The renderer's slideshows are too plain: every picture sits still and is cropped to fill the frame, with no gentle movement, no blurred backdrop for pictures of another shape, and no title. Exported reveals have hard edges, with no way to soften them. A mistyped option such as --form gets no useful suggestion. Failures end in different ways, and some never say whether anything was written. Slideshows need --motion, --zoom, --seed, --fit blur and auto, --title and --font, and reveals need --softness. Every failure should end with one clear line and a predictable exit status, so that scripts can rely on it.

Today the parser's tests cover export and trace options, but a slideshow has no settings for how its pictures look. The slideshow runner falls back to cover when no fit is given, so every picture is cropped. Softness, motion, zoom and titles are not options at all. I want the tests to pin down both the new settings and the refusals, row by row, in the same table style as the existing cases.

For the slideshow, an unset --fit should stay unset in the parsed options (nullopt), so the runner can choose auto, and a list line can still override it per slide. Export keeps cover as its default but also accepts blur. I am making motion a kind plus a zoom plus a seed, with DefaultZoom when --zoom is absent. The refusals tell me where the bounds sit. A zoom of 1 and 1.5 is accepted, and 0.9, 4.01 and "big" are refused, with the message naming --zoom and quoting the value. --seed makes sense only where there is randomness: --effects random, a dissolve, or ken-burns motion. With zoom-in or no motion, it is refused with a message that says exactly that. A seed of -1 or 2147483648 is refused, naming the 0 to 2147483647 range. A blank --title is an empty value and not a title.

--softness reads a fraction. The tests accept 0.25 and refuse 1.5, -0.1 and "soft", with the bad value quoted. Softness belongs to one effect, so demo refuses it, since demo cycles through many effects. A slideshow takes it too, and it is refused when out of range there as well.

The did-you-mean rule needs to get sharper. --form should point to --from, not to --format, even though --format begins much like it. --fromat should still reach --format. The rule I want is a single slip (a letter added, dropped or swapped) before matching the start of a longer name. When more than one option qualifies, the one the command declares first wins. The existing cases (--sizes, --output, --overwirte, --by-colums, --backgroud) must keep giving the same answers, and the messages stay on one line.

Failure reporting should have one home. Rather than each command catching what it thinks of, RenderJob::Run takes the work and turns whatever escapes into a status and a single stderr line. A RenderError keeps its own status. A stop signal gives 128 plus the signal number, with "stopped by SIGTERM; nothing was written". bad_alloc reports running out of memory. An Overflow from the 16-bit counters reports the overflow. A system_error, such as a thread that could not start, is an "unexpected failure: " followed by what it says. A thrown non-exception still gets an unexpected-failure line. The test captures stderr, checks how each line starts and counts newlines: exactly one on failure, none on success. The wipe-map tests elsewhere check the same contract end to end, including that no partial map or temporary file is left behind.

Finally, I am pinning default sizes. Wipe maps, whether for one effect or all of them, and slideshows default to 1920×1080. Export keeps 0×0 to mean "its own choice", so that changing one default cannot quietly change another.